The library file look-ups no longer keep anything cached between passes, but the run-scoped cache bookkeeping is still there: a scope counter, a generation number, and a forget call on every `write_file`. It is dead weight and its comments mislead readers. Remove it without changing what gets read or written.

Right now `FileCacheScope` bumps `g_cache_scopes` on construction. On destruction it drops the count, and when the count reaches zero it calls `forget_cached_files`, which only increments `g_cache_generation`. `file_cache_active` and `file_cache_generation` expose those two numbers. `write_file` calls `forget_cached_files` before resolving the name case-blind. Nothing in this file keeps file contents, so the counters only matter if some reader still checks them. I expect no reader does, but I need to confirm it by searching for every use of these names.

I could keep the functions as empty stubs so callers still compile. I'd rather delete the class, the free functions and their header declarations, and let the compiler point out any leftover `FileCacheScope` object or generation check. Stubs would keep a comment promising caching that does not happen. `<map>` goes too; I still need to check that nothing else in this file uses it. A test should pin down that after `write_file` replaces a library file, the next look-up reads the new contents, including when the existing file's name differs only in case.